JSON documents written by the json package currently escape backspace and form feed as \u0008 and \u000c, which is unlike the usual short JSON forms. Documents should write \b and \f. Log lines should keep their current output, so existing log consumers see no change.

Right now appendJSONEscaped takes one flag, escapeHTML. It handles '\t' and some other control characters with short escapes, and everything else below 0x20 falls through to the \u00XX default. So '\b' and '\f' always come out long. Documents and log lines both use this escaper, so I need a second knob. Adding another bool would leave call sites like appendJSONString(out, s, true, false), which are hard to read. I'll add a small JSONEscaping struct with escapeHTML and shortBackspaceFormFeed, both defaulting to false. I'll keep the bool overloads as thin wrappers so log callers still compile and behave as before. In the switch, '\b' and '\f' either write the short letter or fall through to the \u00XX path.

The json package's encoder probably still needs to pass the new options so documents get \b and \f; I need to check that. The header comment should say which side uses which form. Tests should check that "\b\f" gives \b\f with the flag and \u0008\u000c without it, and that escapeHTML still works through both overloads. The round-trip fuzz checks should also keep passing.